The admin tool's "create" command should be able to make a demonstration company of either kind. "create BASE --demo transport" gives a carrier with trucks, trailers and drivers, and "--demo assurance" gives an insurer with no fleet. Any other word after --demo is a wrong use. It should fail with the usage status and leave no database file behind. This lets someone try either kind of company without entering data first.

The admin command already has a test for its exit statuses and messages. The demo companies now differ by kind: the carrier has a fleet that other tests rely on, probably the one the due-date report tests load as the demo transport content. So I want one test that covers both kinds. For each kind I create a base in a temporary directory with "--demo KIND" and require status 0, printing the tool's output if it fails. Then I open the base and read the societe row's typeactivite together with the counts of camion, remorque and personnel rows whose fonction is 'CHAUFFEUR'. I join the three counts with slashes so a single string comparison covers the whole fleet. The expected values are "Transport" with 4/2/3, and "Assurance" with 0/0/0. A table of expected values keeps the two cases side by side rather than writing two near-identical tests.

The edge case is a misspelled kind. "transporteur" is close enough to be a plausible typo. It must give status 2, the usage error, and it must not leave x.gdb on disk. That means the kind has to be checked before the file is created, or the file removed on failure. The create code still needs a look to see which of these it does. Checking the file's absence pins this down, so a half-made base is never left behind.